Each recording in the dive study keeps its start time, end time and error message twice: once on its own and once among the summary facts read from the same row of the recordings table. The two copies are filled by separate code and can drift apart, so the report could show one start or failure while the facts table shows another. Start, end and error should come from the summary facts alone, with the report's output otherwise unchanged.

Right now ReadStudy fills r.start and r.end with TimeOf on the start and end cells and copies the fault cell into r.error. Then ReadFacts reads the same row into r.facts, but the report code still reads start, end and error from the separate fields. I'll drop the separate fields and let everything use r.facts. The old fields used a -1 convention for "no time", which RecordedSpan checks with start >= 0 and end > start. The facts mark a missing time through Known() instead. I'd rather keep RecordedSpan's return contract than change every caller. So I map an unknown fact to -1 and leave the existing test unchanged. A recording with a valid span returns it. One with no dives returns whatever it has, possibly -1s. Otherwise the span comes from the first dive's onset to the last dive's onset plus its duration in milliseconds.

Other code has to follow. The report needs to check that r.facts.error is not empty to mark a failed row. Its "recorded … to …" line should require Known() on both times and end > start. The struct declaration loses its three fields. The start, end and fault column lookups in ReadStudy may now be unused and need a look. While here I'm also realigning the RoundTimeStep table, which is formatting only. Tests should cover three cases. A row with valid start and end gives that span. A row with unknown times and some dives gives the dive-derived span. A row with an error shows as a failed table row with its message.